Exporting stored responses to StationXML reports a SENS mismatch on channels whose stored values are actually correct. The write stores SENS as the sensitivity (10^9 / CALIB, counts per input unit), but the export check treats it as CALIB. Channels with a negative CONSTANT, meaning reversed polarity, are also reported. Meanwhile, non-finite values in poles, zeros or FAP tables are not described accurately. Only real disagreements should be reported. Each report and each refusal should name the channel key and be a distinct, renderable problem with its values, not a loose English string.

Today `convertStored` returns a response or nullopt and writes into two strings, `why` and `mismatch`. `checkSens` takes a value named `calib` and reports when `*s.sens` differs from it by more than 1 % of that value. The header describes the stored SENS as "CALIB in nm per count", and the existing test follows that: it computes `calib = 1e9 / sensitivity` and sets SENS near it. The write, however, stores 10^9 / CALIB, which is the sensitivity itself. A correctly written channel compared against CALIB is off by orders of magnitude, so the export probably complains about every real channel, and the published response is reported exactly where it should agree.

The comparison target becomes the sensitivity the text gives. Because CALIB is a modulus, the stored SENS is always a size. A negative CONSTANT gives a negative gain and sensitivity, and I want to keep that sign so the polarity survives in the StationXML. The check therefore compares `abs(*s.sens)` with `abs(sensitivity)`. I also write the condition as the negation of "within 1 %" rather than "greater than 1 %". With `>`, a NaN SENS slips through silently, while the negated `<=` reports it.

I could keep the strings and only fix the arithmetic. However, the caller already has to prefix each string with the channel, and free English text cannot be rendered in another language or checked by kind in tests. Instead, `convertStored` takes the key and a `Warn` callback and reports a `Problem` with a kind, the key and values. For `SensDiffers` the values are the stored SENS and the size of the computed sensitivity. A small holder for key and warn keeps each refusal on one line. Every caller of `convertStored` needs to pass a key and a warn function, and whatever now prints `why` and `mismatch` has to change to match. I still need to check each call site.

There are edge cases around non-finite input. Poles or zeros that parse as NaN or infinity should be refused as not finite before any gain is computed, rather than blamed on "no gain at the frequency". Even a finite, nonzero ratio can have an infinite reciprocal, so that case needs a guard too. On the FAP side, a NaN amplitude currently makes the ordering check fail, so it reads as "not increasing". It should be reported as not finite instead.

The test has to pin down several things. Using the published IU.ANMO BHZ block at 0.02 Hz in velocity, a SENS equal to the header's SENSITIVITY, or off from it by 0.5 % either way, reports nothing. Both CALIB itself and a value 2 % off report exactly one `SensDiffers` under "K", carrying both values, while the exported sensitivity still matches the header. For acceleration, both origin zeros are removed and the input unit is m/s**2; for velocity, one origin zero stays and the gain gains a factor of 2π at 1 Hz. A negative CONSTANT with a positive SENS of the right size gives a negative sensitivity, a gain equal to that sensitivity, a positive normalization factor, and no report. The FAP cases report too few rows, not increasing, and not finite as separate kinds.

At the command line, the export of the written ANMO channel should no longer mention SENS at all. I check that alongside the existing expectations.